Punch files from the clocks are untrusted input, and today our validation of a cut punch lets too much through. A date before 2000 is accepted. A PIS full of letters is stored. A line of any length, or one with control or non-ASCII bytes, is handled like a normal punch line. The error messages also copy the raw field text into the log, so garbage bytes end up there verbatim. I want such lines and punches rejected with a clear reason, and I want logged fragments of input kept readable and short.

Right now PunchContentError checks four things. The NSR must be nine digits. ParseDateText must succeed, and it gets a null output, so the parsed date is thrown away. ParseTimeText must succeed. A Portaria 671 record must carry an eleven-digit CPF. It never inspects a plain PIS, and it never looks at the year. Every message quotes the field as read, so whatever bytes the clock wrote go straight into the log line.

I'll parse the date into a CivilDate and reject any year below 2000, using a named constant. For a non-CPF record I'll trim blanks from the PIS. It is acceptable if the trimmed result is empty or all digits. Anything else gets a "PIS inválido" message. An all-blank PIS counts as empty, because layouts pad that field. I'm only trimming spaces, not tabs, because tabs should already be caught by the line check.

For the log I'll add Printable. It copies at most `limit` bytes (default 40) and turns each byte outside 0x20–0x7E into "?". If the input was longer than the limit, it appends "...". The field messages then quote Printable(...) and not the raw text, except the year-2000 message, which still quotes the date text as read. Separately, LineTextError rejects a line longer than kMaxPunchLineBytes (512) or one holding any non-printable byte. This runs on the whole line, without its CR LF, before the line is cut. It needs to be separate because a bad byte can sit outside every field the cut looks at. The declarations, the constant and the default argument go in the header, along with a `<cstddef>` include. The PunchContentError comment there should list the new rules. How the importer wires in LineTextError (probably through ReadAfdLine's rejected kind) still needs checking. The collection code's use of Printable(informado, 64) for a mismatched serial depends on the header default being overridable.

Tests should cover these cases:
- A year of 1999 is rejected and a year of 2000 passes.
- A PIS of spaces is accepted, a blank-padded numeric PIS is accepted, and a PIS containing a letter is rejected.
- A line of exactly 512 bytes passes and one of 513 fails.
- A tab or a byte 0x80 in a line fails.
- Printable replaces control bytes, cuts at the limit, appends "..." only when the input was longer than the limit, and leaves text at the limit untouched.